Several graph test fixtures (shape, graph statement, text, text-shape, graph draw) each repeat the same setup and teardown. Each one starts the core, clears console_mode and degrees_mode, holds a FakeGraphHost, destroys the graph window, and restores console mode. They also each have their own "point at args, run statement" helper. This duplication is error-prone and drifts. For example, GraphDrawTest never resets degrees_mode. I want one shared graph-window fixture that these tests derive from.

Today ShapeTest derives from CoreTest and does the same steps as its neighbours. SetUp asserts start() returns 0, saves console_mode and zeroes it, and zeroes degrees_mode. TearDown calls graph_window_destroy, restores console_mode, and clears degrees_mode. Its run helper calls point_at(args) and then the statement. The other fixtures have already drifted apart. The text fixtures skip resetting degrees_mode on teardown, and the draw fixture never touches degrees_mode at all. I will move all of this into a GraphWindowTest base in a new graph_test_support.h. It holds the FakeGraphHost and the saved console state, and offers run_statement(stmt, args). ShapeTest keeps its thin run/shape/change/graph_stmt wrappers, so the test bodies stay unchanged.

I prefer a base class over a shared helper function, because gtest SetUp/TearDown chaining is the natural place for this. Subclasses that install a font engine, like the text ones, still call GraphWindowTest::SetUp first. I drop their manual install_graph_font_engine(nullptr) on teardown, so the base probably needs to clear the font engine. I still need to confirm that. Existing shape tests passing unchanged pins down that the behaviour is preserved.